The "Input Number" command form hand-builds its own clickable variable box because the shared variable box helper always uses the standard variable text. Let callers choose how the chosen variable is displayed, so that form can use the shared box and behave like the others.

Today VariableBox always hands &VariableBoxText to NameBox<TFormSelVariable>. That is why the Input Number form (FormEvCmd10150) builds its own box. It calls b.ValueBox with &StoreVariableText, hooks Clicked to PickVariable, calls ControlValueChosen, and calls UpdateControls so that names applied in a cancelled picker still show. This duplicates what the shared box is meant to do, only to get a different label.

I will give VariableBox a trailing text-function parameter of type QString (*)(int), defaulted in the header to &VariableBoxText. Existing callers then stay untouched. The definition simply passes the parameter through to NameBox. I also need to update the header comment to say the box shows the text of its id. I'll leave SwitchBox as it is, since no caller needs another text for it. Then the Input Number form can call VariableBox with &StoreVariableText. A test should check that this box still shows StoreVariableText for the stored id. It should also check that a pick, or a cancel that renamed variables, still refreshes the box the way the old hand-written handler did. That depends on NameBox's click handling, which still needs a look.